Reading a file's tag through fncReadFileTag costs more than it needs to. A FileTag holds a couple of dozen strings, and the function builds it in a local and then returns it in several places, so the result is moved into the returned Result on every path. Tag reading runs over whole libraries, so that avoidable per-file cost adds up. The function should behave exactly as it does now: same detection, same ID3v2 and ID3v1 handling, same errors. It should just hand back the tag without the extra moves.

Right now fncReadFileTag opens the file once through FirstRead and checks the first bytes with tagTypeOf. If they start an ID3v2 tag, it reads that tag with readID3v2. If not, it reads the fixed-size trailer and checks it for an ID3v1 mark. The result lives in a local FileTag named found, and there are several `return found;` statements plus status returns. Because the return type is Result<FileTag> and not FileTag, no copy elision applies. Every success return converts found into the Result by moving it, and moving that many std::string members is measurable.

I will split the work. A helper in an anonymous namespace takes the opened FirstRead and a FileTag& and fills that tag in place, returning only a Status. The public function builds a Result<FileTag> that already holds an empty FileTag, opens the file, runs the helper on *result, replaces result with the status if anything failed, and returns through a single named return. A single named return lets NRVO apply, so the tag is built directly in the caller's storage. Adding std::move to the returns would not help, since it still moves; the point is that no conversion happens at all. One assumption needs checking: assigning a Status to a Result must be supported, and a failure must not leave a half-filled tag visible to callers.

The edge cases should stay as they are. A file shorter than kTrailerSize still gives an empty FileTag with the family unset. A short trailer read or a missing ID3v1 mark also gives an empty tag. Errors from open, readID3v2, size or readAt still come back as errors. Tests should cover all of these: an ID3v2 file, an ID3v1 file, a file with no tag, a file under the trailer size, and a path that fails to open. Each should report the same family, version and fields as before.